Every front end of mox spells out each on/off switch separately. Today that means normalize (-B) and coast_tight (-C). The Python module's travel_times takes them as two named booleans. The server checks and copies them field by field. The command-line usage lists them by hand. A new switch therefore needs edits in several places, and the places can drift apart. I want one place that describes the scenario's switches, with every front end reading from it. In Python, the switches should come in a single `switches` mapping keyed by name, and an unknown name should be rejected.

In this binding file, travel_times takes normalize and coast_tight as separate keyword booleans and passes them to scenario_of_keywords. That function copies them by name into the mox_scenario designated initializer. The pybind11 registration lists both as py::arg. The server's request parser, its command echo and the usage text each have their own copies of the same two names. Adding a third switch would mean touching all of them, and nothing checks that they agree.

I'll add a shared table to the scenario header, MOX_SCENARIO_SWITCHES. Each row holds the switch's name, its option letter, a pointer to the bool member of mox_scenario, the value the letter sets (false for -B, true for -C) and its usage line. Each front end then loops over the table. For this file, that means travel_times and scenario_of_keywords take a `const py::dict& switches` in place of the two bools, and the binding declares py::arg("switches"). Inside scenario_of_keywords I build the scenario without the switch fields, so they keep mox_scenario's own defaults. Then I walk the dict, look up each key by name in the table, and assign through the member pointer with value.cast<bool>().

I could have kept the named keywords and generated them from the table. pybind11 signatures are fixed at compile time, though, so that would be awkward. A dict with the table's names is simpler and matches the server's JSON, which already uses these names. The cost is the Python-side signature. Any Python wrapper that currently passes normalize= and coast_tight= probably needs to collect them into a switches dict, and that still needs a look.

On edge cases, the key is converted with py::str. A name that is not in the table raises value_error "no switch named …", which is the same strictness the server gives unknown fields. A missing switch keeps the struct default, so an empty dict gives normalisation on and coast_tight off. value.cast<bool>() throws a cast error on a value that pybind11's bool caster will not convert. A Python int may or may not convert, depending on pybind11's bool caster, which I should check. If the same name appears twice in the table, the later row would win, but the names in the table are distinct. The value checks in mox_run_scenario are unchanged.

Elsewhere, serve_request carries a whole mox_scenario as its switches. The parser loops over the table, and the command echo pushes "-"+letter when the field equals letter_sets. The usage text is built from the table plus the fixed options, sorted by usage_rank. Tests should cover the following. travel_times with an empty dict matches the old defaults. {"normalize": False} matches the old normalize=False, i.e. -B. {"coast_tight": True} matches -C. An unknown key raises ValueError naming it. The server echoes -B and -C exactly as before. The full usage still lists -B and -C in letter order, a capital before its small letter.